The dialogs layer can only show messages whose window title is fixed by their kind: "Warning", "Error", "Information" or "Strumbly". Some questions need a caption of their own, such as "Recover Song", and should show a question icon. There is also no way to offer a short list of alternatives as a small popup menu at the mouse pointer and learn which one was picked, or that none was. Both are needed for upcoming commands such as the Special menu. Test doubles must be able to script and record both interactions so those commands stay testable.

Today `QtDialogs::Message` builds a `QMessageBox`, chooses title and icon from the `MessageKind`, then sets the standard buttons from `MessageButtons`, runs the box and maps the pressed button back to a `MessageResult`. I could add a Question value to `MessageKind`, but the caption changes from question to question, so an enum cannot carry it. A separate entry point that takes the caption is the honest shape. The button setup and result mapping are the same for both, so I'll move that half into a file-local helper in an anonymous namespace. `Message` and the new question call then each configure their own box and pass it on. `Message` keeps exactly the titles and icons it has now.

For picking among items, a `QMenu` shown at `QCursor::pos()` fits best. It is lighter than a dialog, and it puts the menu where the user's attention already is. Each action stores its index as data, so I return the index rather than matching on text, and duplicate labels don't matter. I'll make the first action active so that Enter takes the first item, as the interface comment promises. If the menu is dismissed, `exec` returns null and I return -1. With an empty list there is no active action to set; the menu is still shown, and the result should come back as -1. I need `<QMenu>` and `<QCursor>` included.

In the abstract `Dialogs` class, the question call gets a default that ignores the caption and falls back to a plain `Message`, so any implementation that doesn't care keeps working. `Choose` has no sensible fallback, so it is pure virtual, and every implementation must provide it. That includes the scripted test double. It should record the captions asked and the item lists offered, and answer from a queue. When the queue is empty it should answer with the first item, or -1 for an empty list. I should check for any other `Dialogs` subclass in the project, since it will stop compiling until it implements `Choose`. Callers are probably commands like Name Chord when several names fit, but I'll confirm that at the call sites.

Tests should pin down several things. The caption of a question reaches the scripted recorder while the text and buttons still flow through the message path. Queued choose answers are returned in order. The default answer is 0 for a non-empty list and -1 for an empty one. `Message` results for each button set are unchanged after the refactor.